Several parts of the main window fall short. In full screen the menu bar stays on screen, and hiding it must not cost the keyboard shortcuts, such as Space for play/pause. In the project settings sheet, choosing the experimental 120 fps rate shows a wrapped notice that the sheet doesn't make room for, so parts get squeezed or overlap. When the rate goes back, the sheet should return to its first size. In builds without a built-in updater, the Settings window shows dead, disabled update controls. It should instead say plainly that updates arrive through the system's package manager.

The main window tests cover three behaviours that need to change together. Today `SettingsWindowByAvailability` builds a `SettingsWindow` from a bare update URL. It expects the automatic-checks switch and the check button to exist but be disabled, and the caption to contain that URL. Nothing covers full screen, and nothing checks that the project settings sheet grows when content appears in it.

The sheet problem is in how the host sizes its panel. `place()` takes the panel's `sizeHint()` expanded to its minimum hint and bounds it to the area less the margins. It never asks the sheet for its height at the width it actually gets. When the 120 fps notice appears, its wrapped text needs more lines than the plain hint reports. The pickers or the notice then get less height than they need, or the Done button ends up past the panel's bottom. I plan to size the panel from the sheet itself: its preferred width, capped by the room, and then `heightForWidth` at the inner width when the sheet has one, never below its minimum height. I'll keep a pointer to the sheet in the overlay to do this. A layout request probably has to re-place the panel one turn of the event loop later, which is why the test waits briefly after each pick. Shrinking the sheet again matters as much as growing it: going back to 60 fps must leave no gap.

The new sheet test needs to be strict without being brittle. For every picker, the Done button and every visible non-empty label, it checks that the widget's height is at least what it asks for, using `heightForWidth` where the widget supports it. It also checks that the Done button's bottom lies inside the sheet. After choosing 120 fps it expects the sheet to have grown by at least the notice's height. It expects the frame-rate picker's geometry to be unchanged, so the pickers keep their room. It expects the sheet to stay centred between the menu bar's bottom and the window's bottom, within 4 pixels. Back at 60 fps, the height must equal the first height exactly.

For full screen, the menu bar should hide on entry and come back on leaving. The catch is that a hidden menu bar probably takes its actions' shortcuts with it, since Qt only fires an action's shortcut while a widget carrying it is visible. The actions likely need to live on the window as well. The test therefore loads a song, goes full screen, makes the window active and presses Space, and expects audio to be playing. It also waits with `qWaitFor` on both transitions, because the window manager applies them asynchronously.

For updates, I'll give the settings window a small options value with whether updates are checked by the app and the site, in place of a lone URL. This test build has no updater compiled in, so even with the app-checked option on, the window should offer no update checks. The switch and button should be hidden rather than disabled, and the caption should say that updates come with the system's packages and that the package manager installs them. I'll compare that caption text exactly. The rest of that test, which plays audio afterwards, stays as it is.

Alongside this, the sheet host moves focus to a sheet's focus proxy when it has one, so the scene picker opens with its search field ready. That is covered in the timeline tests rather than here.